When the file server behind the output folder is slow, every keystroke or list change in the main window stalls. The name line asks the file system for the number and the folder's existence on the window's thread each time. Typing should stay responsive, and the line should still end up showing the result for the current inputs.

Today MainWindowCommands::HandleEvent calls UpdateNameLine for every event except WindowCanBeClosed. UpdateNameLine runs the full PlanCreation with the host: it fetches the next number, checks placement and similar projects, and calls IsDirectory. All of that runs synchronously on the window's thread, so a slow share blocks the UI on each input change. I want the window reading to stay on the window's thread and the host work to move to a worker.

The name line header gains a NameLine object that refers to the window, the host and an optional BackgroundWork. I make it a member of the commands, built in the constructor, and HandleEvent calls nameLine_.Update. Without work it falls back to UpdateNameLine, so behaviour does not change until CheckNameLineIn is called. The work must be destroyed before the commands, because its continuations use this object. With work, at most one check runs at a time. Inputs that change during a check trigger a new check when it ends, and stale results are never shown. A test should drive Update several times during a pending check and assert that only the final inputs' result appears. It should also cover the fallback path and a window destroyed mid-check.